Settings files that start with a UTF-8 byte-order mark are not handled. The reader treats the mark as part of the first line, and the file is not written back with its mark. Mark and line endings should survive a read and write, and text handed on to another program should carry no mark. Separately, a Ctrl-Z (U+001A) in the text cuts off everything written after it. Such text should be refused, with a reason the user can read.

Today TextReader runs DetectCodePage over the whole data, so a leading EF BB BF stays in the bytes. It probably turns up glued to the first line, which then reads as something other than "-msx1". Writing back goes through TextWriter with a plain code page, so the mark is lost. I will keep the mark in the code page as a third value, Utf8WithMark, rather than adding a separate flag. That way the one value a reader reports is enough for a writer to reproduce the file. The reader strips the mark and reports that value. The writer's constructor puts the mark at the start. WithoutMark maps it back to plain Utf8 for text passed to a program that would read the mark as text. Other code that switches on CodePage probably needs a look so the new value is treated as UTF-8.

For Ctrl-Z, writeText refuses any piece of text that contains U+001A before encoding it. It records the character as unencodable, the same way it records a character with no form, and only the first such problem is kept. The tests pin down three things. A marked file with CRLF lines and a non-ASCII path reads back as "-msx1" and rewrites byte for byte. The unmarked writer emits just "-msx1\r\n". A line with Ctrl-Z disappears while the lines around it stay, and NoFormReason gives its Japanese control-character message for U+001A.